Removing the node that sits right after a folded node of span 0 leaves the grid inconsistent. The folded node then reaches over the removed node's rows, yet those rows stay shown, so folding and hiding no longer agree. A span-0 node can also end up reaching past the group that holds it, and a later sort of that group then moves rows across the group's end. Node removal, both on its own and through row-list removal, should leave every row's level and visibility consistent with the nodes that hold it, hidden rows included.

Today `addNode` and node removal set levels through `relevel`. It walks the real rows, hidden ones included, and keeps a list of the nodes open at each row. A span-0 node counts as open until the next node row. `spanZeroOver` asks `nodesOver` whether any covering node has span 0. `clipSpan` gets that covering list passed in as `above`. Removing a node row lets a span-0 node above it reach on over that node's rows. If the span-0 node is folded, those rows are now its rows, but they are still shown. And because a span-0 node stays open until the next node, it can count rows past its enclosing group's end, which probably explains the sort that moved rows across that end.

I'll stop recomputing levels from scratch and change them by a delta instead. `addNode` raises its span a level, and removal lowers it. A new `addLevel` clamps at 0 and writes hidden rows through `changeHiddenRowProperties`, because a hidden or filtered-out row belongs to the span as much as a shown one. To find a span-0 node reaching over a row, `nodeAbove` looks at the level of the row before: 0 means nothing covers it, and otherwise it is the nearest node row above. `spanZeroAbove` keeps that node only when its span is 0. `clipSpan` can read the covering count from the row's own level, so it no longer needs the `above` vector. I could instead hide the newly covered rows under the folded span-0 node. Expanding it (`unfoldSpanZeroAbove` through `doExpand`) is simpler and matches how a removed node is already unfolded. `removeRowList` must do the same for each node it removes.

The trace tests should pin this down. Removing the node after a folded span-0 node should leave no fold fault. Sorting a span-0 node that reaches past its group should keep the grid sound. Unsort behind span-0 nodes and insertion of a child before hidden rows need checks too. The trace flag becomes `plainEnd` and now also requires every node to lie below the header row. The cases with a node in the header row are marked false, so they skip the fold and copy checks.